The helper that runs a test body as an ordinary, non-root user is private to one test file. Other tests that need to check permission behaviour when the suite runs as root cannot use it, so they would have to copy it. It should be available to any test in the shared testkit.

Today asUser and kNobody sit in an anonymous namespace in one test file. If the effective uid is not 0, asUser calls f directly. Otherwise it forks, and the child drops supplementary groups and sets the real, effective and saved gid and uid to 65534. On any failure the child exits with 254, and otherwise it exits with f's result masked to a byte. The parent maps 254 to -2, and an abnormal exit gives -1. That logic is fine. The only problem is that other tests cannot reach it. I am moving it into the testkit as it is, rather than adding a second copy, so there is one definition of the nobody uid and of the 254 sentinel.

The header needs functional and sys/types.h so it can declare the function and the uid_t constant. The implementation needs grp.h, sys/wait.h and unistd.h. The old file loses grp.h and sys/wait.h, but it still uses functional and unistd.h for other things. The header comment should say that f's result has to fit 0 to 253, because 254 is taken by the failed switch and higher values get masked. The existing save tests are enough to show the move keeps behaviour the same.